The string workspace header leaves several behaviours undocumented, so callers must guess. It does not say what happens when a thread uses the workspace without initialising it, what happens when the workspace cannot grow, what a negative count to ws_reserve does, what ws_offset_of returns, or how str_set and str_assign behave when memory runs out. These contracts should be written down next to the declarations.

The header already documents most of the string workspace API. strings_init is described as idempotent, ws_reserve as reserving room and moving the position to start + 2 * count, and str_set as copying text and returning 2 * length + 2. Several behaviours that callers rely on are not stated. I want the comments to say that a thread which calls neither strings_init nor strings_thread_init still gets a workspace on first use. They should also say that a workspace which cannot grow ends the process. That is the honest contract, because callers write straight into the room they reserved and cannot check for a short block. A negative count to ws_reserve reserves nothing. ws_offset_of returns one plus the byte offset when the address lies in the workspace block, and zero otherwise, so zero can mean "not ours". When str_set runs out of memory, the variable becomes null (the empty text) and it returns 0, which a caller can tell apart from the 2 returned for a null text. str_assign does the same but has no result.

This is a documentation-only change to declarations, so signatures stay as they are. The headers for the object tables and the record pool get similar clarifications alongside this one. I should still check that the implementations really do what these comments claim. Tests should pin down that ws_reserve with a negative count leaves the position unchanged, that ws_offset_of returns 0 for an outside address, and that a failed str_set leaves the variable null and returns 0.